The help document's text asks for the "Arial" face. On this platform there is no guarantee that Arial resolves to a font with Arial's metrics. If it resolves to something else, line breaks and layout in the help text drift. Requesting Arial should measure identically to a metric-compatible face, and a test should guard this.

The existing GdiText tests cover positive heights selecting the cell height, bold being wider, negative heights selecting the em, and unknown faces such as "NoSuchFaceAnywhere" falling back. Nothing checks that "Arial" maps to a face with Arial's advance widths. Liberation Sans is designed to be metric-compatible with Arial, so mapping Arial to it, or to Arial itself, keeps the help layout stable. The font-matching code probably needs an alias or substitution entry for Arial. I still need to look at how face lookup and fallback are done before I decide where that entry belongs.

The test creates both fonts at -14 (em height) and measures a realistic sentence from the help text with getTextExtentExPoint, using a 1000 max extent. It asserts that both width and height match exactly. Comparing whole-string width catches per-glyph advance differences that a single character would miss. Comparing against Liberation Sans, rather than hardcoding pixel numbers, keeps the test independent of the exact rasterizer rounding.